The `Expected` record of calibrated sensor outputs and the `kWorkedFrame` reference values are defined inside one test file. Another test file that exercises the same model processing needs them too, and today it would have to copy them. Both test files should share a single definition next to the existing shared model images, so the reference numbers live in one place and cannot drift apart.

Right now this test file defines `struct Expected` itself. It holds nine uncalibrated values, three each for acceleration, angular rate and magnetic field, and a temperature. The file also defines `constexpr Expected kWorkedFrame` with hand-derived numbers. `ExpectRecord` compares a `SensorRecord` against an `Expected` with a tolerance of 1e-12. A second test file already includes `ModelImages.h` and the same DKv5/DKv7QCT model headers. It is about to need the same expected-value type and worked frame. Duplicating those literals there would invite silent divergence.

I'll move `Expected` and `kWorkedFrame` into a shared header, `ModelSensor.h`, and include it from both test files. This matches how `ModelImages.h` already shares image data. Keeping `kWorkedFrame` as `constexpr` in a header is fine for ODR purposes since it has internal linkage at namespace scope. I'll probably leave `ExpectRecord` local for now, since the shared pieces are just data. I need to check that the header's namespace matches what each test expects so the unqualified names still resolve. The tests should behave exactly as before: `RunFrame` plus `ExpectRecord` against `kWorkedFrame` should pass with unchanged numbers.